In the query tree, a query node that holds one plain SELECT (not a UNION, EXCEPT or INTERSECT) uses the same "spec" wording as the QuerySpec type it points to and the parser's querySpec routine. Code therefore reads like "the spec's spec", and it is easy to mix up the node's kind, its member and the type. I want the single-SELECT kind and the member that holds it to have their own clearer name, used the same way in the parser and the compiler. Behaviour and generated SQL must not change.

Today QueryExpr carries a Kind enum whose default value is Spec, and a unique_ptr<QuerySpec> member also called spec. Every place that walks the tree tests kind against Kind::Spec and then reaches through q.spec. The reads helper, withClause's search for the recursive anchor, the compound-branch wrapping lambda in query, and the SELECT-assignment check in select all do this. The parser fills the member in two places: wrapForOrder and the routine that builds a plain query from querySpec().

Nothing is broken at run time. The problem is reading and maintaining the code. "Spec" names the node kind, the field, the struct type and the parser method at once, so expressions like first->spec->items or b.spec->top say little about what sits at that position. I am going to call the single-SELECT case Core, both the enum value and the member, because it names the body of one SELECT as distinct from the compound set operations around it. I will keep the type name QuerySpec and the querySpec parser and compiler functions as they are. Renaming the type too would reach into every file that declares or builds one, and separating the tree node from the type is what I need here.

The work is mechanical. I change the enum and the member in the header, then every Kind::Spec and ->spec / .spec use. That covers the parser's wrapForOrder and plain-query builder, select's assignment check, and in this file reads, limit, withClause and query. The limit parameter named spec becomes core in both the declaration and the definition, so the names match. Other files that touch QueryExpr, such as the DML compiler or any tree printer, probably use the old names too and need a look. The compiler will flag any I miss, because the old enum value and field no longer exist. The default kind stays the single-SELECT case, so nodes built without setting kind behave as before.

I have to keep the conditions exactly as they are. In the branch lambda, a branch stays unwrapped only when it is a single SELECT with no ORDER BY, no offset and no TOP. In limit, OFFSET takes precedence, and TOP becomes LIMIT only when it is not a percent. The withClause anchor loop still follows left until it reaches a single SELECT.

Tests do not need new cases, since output is meant to be identical. The existing suite should pin that down. Useful cases include compound queries whose branches carry ORDER BY or TOP (wrapped in SELECT * FROM), OFFSET/FETCH versus TOP, recursive CTE anchors, and the SELECT @var = ... rules, including error 141 for mixed assignment and retrieval.